The code does not follow one naming convention for function parameters. Most of the codebase and its platform layer write parameters in capitalised form, such as AOwner, Parent and Recurse. This file's helpers for filling the statistics tree take lowercase parameters instead: link, node, data, image, tree, title and first. That makes the file read differently from the declarations it calls into. The wanted result is that these helpers name their parameters the way the rest of the project does. Behaviour must stay exactly the same, since this is only about consistency for readers and reviewers.

Four helpers here take lowercase parameters. CopyStatistics takes link. SetLook takes node, data and image. DataOf takes node. AddChannel takes tree, link, title and first. The platform declarations these helpers call use capitalised parameters: SetData(void* Value), SetImageIndex(int Value), AlphaSort(bool Recurse), AddChildObject(TTreeNode* Parent, ...). The same renaming seems to be going on across the tree-view and page-control code and its tests, so this file should match. The cause is plain drift, not a defect. Nothing these functions do is wrong.

The rule I'm applying is simple. Parameters get capitalised names, and locals keep their lowercase names. So open, lock, talkers, rec, copy, sub, text, items, channel, talker, node (the loop local inside AddChannel) and sentence all stay as they are. That split matters in AddChannel. Before the change, node is a local there and it is also the parameter name in SetLook and DataOf. Once the parameters become Node, the local node in AddChannel is unaffected and there is no shadowing. The same holds for text in AddChannel, which is a local and stays lowercase, while Title becomes the parameter. I considered renaming locals too, but the other files being touched keep locals like selected, item, n and form in lowercase. Capitalising only parameters is the consistent choice.

Each rename has to reach every use in its function body. In CopyStatistics that means Link.IsOpen, Link.Lock, Link.ClearTalkers, Link.Talkers in both the reserve call and the loop, and both Link.KeyName calls. In SetLook it means the three calls on Node, each using Data or Image as needed. In AddChannel it covers Title passed to Utf16ToCp1252, Tree.Items, the First ternary, CopyStatistics(Link) and Tree.SetSelected. A missed use would either fail to compile or, worse, silently bind to a same-named outer symbol. I'll check that no file-scope name like Link, Tree or First could capture a forgotten occurrence. The part of AddChannel past the sentence loop, where the try block closes, probably needs a look for any remaining use of the old parameter names.

The helpers are file-local, so callers pass arguments by position and need no change. The locking order stays the same: IsOpen is read before the lock, and ClearTalkers runs under it. AddChannel keeps its try block and its partial-failure behaviour. There are no edge cases beyond the binding concern above.

For testing, the existing analysis-tree tests should pass unchanged, because they check node texts, node data keys and selection rather than any names. Their own helpers are being renamed the same way. A clean build with shadowing warnings enabled is the real check that every parameter use was converted and no local now hides a parameter.